The fuzz harness's Lua state reset leaves things behind. Closing the Lua state, or replacing it between inputs, forgets the state but keeps the event listeners and schedules (pending ones and pending cancels too) that it registered in the world. The next input then starts with records that point into a dead state. A session should also be able to connect without logging the first peer in. That way inputs reuse the world the same way whether the connection is fresh or kept.

Right now fuzzSession::disconnect closes `lua` itself, clears the pointer and sets world->luaState to nullptr. gameSession::clearWorld does its own lua_close followed by createLuaState. Neither one clears world->eventListeners, schedules, pendingSchedules or pendingCancels. Those entries are named for functions in the closed state, so a fresh state inherits stale entries, and the next input's behaviour depends on the one before it. I'll put the teardown in a private closeLuaState that also clears those four containers. disconnect will call it when `lua` is set, and a public replaceLuaState will close the state and create a new one from *world. That way the game session no longer reaches into lua and world->luaState on its own, and there is only one place to keep correct if the world grows more per-state records.

connect always logs "Fuzzer" in when there is a world. I'll give it a `logIn` parameter that defaults to true, so the existing callers keep their behaviour. The game session can then connect bare and admit the guest the same way as on a kept connection, probably skipping a login that builds world state no input reads. A test should check that no listeners or schedules survive a state replacement, and that connect(false) leaves the first peer not logged in.